Once an RTF table runs past the table-cell cap, the overflow rows already come out as plain paragraphs, but a later table in the same document may still be built as a real table. Every table after the cap is reached should also come out as plain paragraphs, so the cell limit bounds the whole document and not just one table.

The existing test feeds a single wide row followed by 1000 rows and checks that the first table has MaxTableCells / 64 rows, with everything after that as plain lines. Nothing checks what happens when a fresh table starts after the cap. The builder probably decides per table, or resets its state at a new trowd, so a new table could start a new QTextTable even though the budget is spent. The fix belongs in RtfDocumentBuilder: once the cell budget is exhausted it must stay exhausted, and every later table's cells must be written as paragraphs rather than opening another table frame.

To test this, I drop the closing brace from rtfWideRowThenRows(1000, true) and append a second one-cell table ("\pard\trowd\cellx100\intbl a\cell\row}"). The test should check that the root frame has exactly one child frame. Only the first table may exist. The text lines should be the 64 "x" cells, r1 through r1000, and then "a" as an ordinary paragraph.